plindar-devsim reads its command line with its own hand-written loop and sets up its stop signals with raw signal calls. The other front ends already share table-driven option parsing and a common stop-signal helper, so devsim is the odd one out. Its parsing rules, value checks and error wording can drift from the rest, and it silently ignores a failure to block SIGINT and SIGTERM. Devsim should use the same option and stop-signal machinery as the other programs. Every existing option must behave as before, and the program should report it and exit if the stop signals cannot be taken.

Today ParseArguments walks the arguments by index. A ternary chain maps the seven boolean switches to fields of sim_device_options. Everything else must be followed by a value, and a long if/else chain then parses that value with a local ParseValue built on std::from_chars. ParseValue accepts only non-empty text that is consumed completely. The millisecond options are read as int64_t, rejected if negative, and stored as std::chrono::milliseconds. --ack-after must also be greater than zero. Afterwards the interface must be non-empty, and CDeviceModel::ValidateOptions gets the final word. In main, the signals are blocked with sigemptyset, sigaddset and pthread_sigmask, whose return value is never checked, and the process waits in sigwait.

The CLI already keeps its options as option_rule entries and reuses the shared run-option rules. The window program now goes through CStopSignals. Devsim duplicates both jobs by hand, so I will move it onto the same pieces. I will bundle the interface and the sim_device_options into one devsim_arguments struct, because a rule's apply function receives a single target object. Then I will describe each option once in a static table, DevsimRules, and let ApplyOptionRules run it.

Most options fall into four shapes, so I will write small builders that take a member pointer: Number, Millis, Text and Flag. Writing a lambda for every entry would repeat the same code many times, and keeping the if/else chain would leave devsim outside the shared parser. Millis is a template over the field's duration type, so each field keeps its own unit. It still rejects negative numbers before assigning anything. Three entries do not fit these shapes and keep explicit lambdas: --interface writes to the struct rather than the options, --mac-prefix goes through ParseMacPrefix, and --ack-after keeps its greater-than-zero check. The table should probably follow the order of the usage text so the two are easy to compare.

There are edge cases I need to confirm in ApplyOptionRules. The old loop said "needs a value" when an option had no value, and "unexpected '…'" for a stray non-option word at the end of the line. I pass nullptr where the shared parser probably expects a sink for plain words, so I need to check that a stray word is still rejected and not dropped, and that an unknown option is still refused. I also need to check that ParseNumberText rejects empty text and trailing characters just as ParseValue did. The required-interface check and the call to ValidateOptions stay unchanged after the table runs.

For the signals, CStopSignals is built with SIGINT and SIGTERM. If Block() fails, devsim prints "cannot take the stop signals" and exits with kExitFailed before it opens the link. The old code would have gone on without the block in place. Wait() replaces sigwait. The comment about threads inheriting the blocked mask still holds, because Block() runs before CDeviceRunner starts any thread. Everything else in main just reads parsed.interface and parsed.options.

Tests should pin down the following:
- each option sets the right field;
- every flag sets its field and takes no value;
- the millisecond options store the given count and reject negatives and non-numbers;
- --ack-after 0 is refused;
- a trailing option with no value, an unknown option and a stray word each give an error;
- a missing --interface reports "--interface is required";
- a full valid command line still passes ValidateOptions.